Today, a GroupWise calendar or task folder cannot be converted. Reading it only logs "Reading GroupWise folder … is not available in this build" and fails, so users lose their appointments and to-dos. These folders should convert like mail folders do. The item and attachment counts and the folder total should be reported back to the caller.

In ConvertFolder, once the special cases have returned, any entry whose fclass is not FCLASS_MAIL is rejected. The code logs that reading the folder is unavailable and returns 1. Calendar and task folders fall into that branch. I want to route FCLASS_CALENDAR to ConvertCals and FCLASS_TASKS to ConvertTasks, which come from the calendar and task headers I'm including. Each receives the run, the entry and FolderNumber, and the calendar call also gets false. I'll copy run.ItemCount and run.AttachCount into the optional out pointers. I'll set Record->FolderTotal from e.count and return the converter's result as is. The mail path after this, with its sentItems logic, stays as it is. Doing this as an early branch keeps calendar items out of the sent-items and query handling. Folder classes other than these three will now go down the mail path, because the old rejection is gone.

Other code has to change too. GwDateToUtc gains a WholeMinutes option that drops the seconds, which probably matters for appointment times. GwLogoff calls ForgetLastCalendarEntry so cached calendar state doesn't leak into the next session. Tests should check that calendar and task folders return the converter's result, that the counts are filled, that FolderTotal equals e.count, and that null count pointers are tolerated.